When an acquisition run is abandoned because its first sweep is too fast for its points, the operator needs to go back and lower the sweep speed or the points of the definition just run. The caller cannot tell that this is how the run ended, or whether it finished or stopped. Callers need to know how a run ended so they can take the right next step, for example bringing the operator back to that definition.

Today `EjecutaAdquisicion` returns void. The header comment already covers its output: a run that reaches the driver shows one box and ends in the same order, and a refused run shows the stage it stopped at and then `TextoNoIniciada`. The caller learns nothing about how the run ended. The case that matters is a run abandoned because its first sweep was too fast for its points. The fix belongs with the definition, not the run, and I don't want the run opening a definitions window itself. So I'll make the run report its ending and leave the action to the caller.

I'll return a small enum with three values. `Terminada` means it measured to its end with the axes homed. `Interrumpida` covers stopped, abandoned, or refused before it began. `BarridoInicialRapido` is the too-fast first sweep, reported after its box has been shown. A plain bool can't single out that third case. I'll state in the comment that the run opens no definitions window. The implementation has to return the right value on every exit path, refusals included. Call sites then need to act on `BarridoInicialRapido`. A test should check that each way of ending maps to its value.